The fuzz harness for the simulator engine only checks that replies stay under a size limit. With no fault injected, a reply could still be truncated, start without the sync byte, carry a bad header checksum, or have a length field that disagrees with its real size, and the fuzzer would never notice. When the engine runs fault-free, every reply should be one complete, well-formed frame, and the fuzzer should fail as soon as it is not.

Right now the harness picks a fault from `faults[]` using `data[0]` and passes it straight to `engine.setFaultAlways`. It then feeds the rest of the input in chunks and traps in two cases: when `line.pendingBytes()` grows past `kHeaderSize + kMaxRequestData`, or when a reply is longer than `kHeaderSize + 5000`. Nothing checks what is inside a reply. The seeded random-bytes unit test in the engine tests did parse every reply, but that test is going away, and the fuzzer probably covers the same ground. So the well-formedness check has to live in the fuzzer. I cannot call `parse` there because the fuzzer has to `__builtin_trap()` on failure. Instead I check the frame directly.

I keep the chosen fault in a local variable so the check only runs when it is `Fault::None`. Faults such as ShortLength, Garbage, Half and Close are meant to produce broken output, so checking them would only give false alarms. The condition tests size first. Relying on short-circuit evaluation, it then looks at `b[0] == kSync`, confirms that `crc8Update` over the first 8 bytes from seed 0 leaves 0, and checks that the total size equals `kHeaderSize` plus the little-endian length in bytes 4 and 5. The CRC reads 8 bytes, so the size guard is only enough if `kHeaderSize` is at least 8; I should confirm that. The harness also needs to include `link/crc8.h`. A seed with fault None and a valid request should pass, and a deliberately corrupted reply should trap.